The momentum indicators smooth their values through a rolling-window averaging helper that reports "not ready yet" as a std::optional, while other shared momentum cores are moving to a common rolling-sum window and a small value-plus-ready-flag result. The Kase permission stochastic should run on that shared window core like the rest, with its fast and slow lines, warm-up and outputs unchanged.

Right now KasePermissionStochastic pushes each candle into range_, and once the range is full it computes the raw stochastic from the close, highest and lowest. It feeds that into fast_, a WindowAverage, then feeds the fast result into slow_. Each returns a std::optional that I dereference after checking, and out_ only gets both values once both windows are full. The same smoothing is being moved onto the shared rolling-sum window in Stochastic, KST, the disparity index, the midpoint oscillator and WaveTrend's signal line. So this indicator should follow rather than be the last user of the old helper.

The swap is mechanical. fast_ and slow_ become WindowSum, built with m exactly as before. Their update now returns a Maybe, so I test has and read value instead of using optional operators. I don't need the maybe() adapter WaveTrend uses, because in WaveTrend that only wraps ExponentialAverage results. The public update still returns std::optional<double>, out_ still starts as NaN, and returning out_[0] stays the same. I should check that WindowSum's length and readiness match WindowAverage's, so warmup_period stays true. A test should pin the first non-empty bar to warmup_period, NaN before it, and fast and slow values matching the previous output on a fixed candle series, within floating tolerance.